The native GUI sources are formatted inconsistently. There are packed one-line enums, several switch cases on one line, stray double blank lines, and line wrapping that does not match the other files. The code should follow one consistent style so reviews show real changes, not layout noise.

Right now the `Kind` enum lists all fifteen values on two wrapped lines. The `Window` struct is followed by two blank lines before the `Guard` alias. Nearby files have similar leftovers. `route` and `containerProc` pack several `case` labels and their statements onto single lines. Some long calls wrap early and some run past the width the rest of the code uses. None of this changes behaviour. It only makes future edits produce noisy, confusing diffs.

I'm making this a pure reformat, probably applied by running the project's formatter over these files, rather than hand-tweaking single spots. That way every file lands on the same rules. In this file that means one `Kind` enumerator per line, in the same order, and a single blank line before `Guard`. Because only whitespace and line breaks move, enumerator order and every switch arm must stay identical. Hand-checking the moved `case` labels is the main risk. The existing tests, including the ApiList split test whose literal only gets re-indented, should pass unchanged, and that is enough to show nothing changed in meaning.